The library now reads and writes album artist, disc number, composer, lyricist and the three Japanese sorting readings, but the test that checks tagged files with ffprobe, exiftool, mediainfo and kid3-cli covers only title, artist, album, comment, year and, separately, the track and cover. I want that test to cover every field, including in v2.4 and v2.2 tags and in a WAV file. eyeD3 should also check MP3 files. A field no tool shows, or one the file format cannot hold, must be handled honestly. Otherwise a value players sort by could reach disk wrong without anyone noticing.

Right now the tool test sets five fields by their INFO-style names and compares what readByTools gets back from each installed tool. There are three separate tests: one writes a fresh ID3v2 tag into an MP3 stream, one writes a WAV file's INFO list and its 'id3 ' chunk, and one sets "3/12" as the track and a cover on an MP3 and a WAV. So the track goes through the tools only through trackByTools, the cover goes through coverSeenByTools, and the new names TPE2, TPOS, IMUS, IWRI, TSOT, TSOP and TSOA never reach an outside reader. Our own unit tests pin the TPOS bytes, but they can't tell me whether exiftool or kid3-cli actually read them as the disc.

I'll extend kFields and kValues to thirteen entries in a fixed order: the old five, then track, album artist, disc, composer, lyricist and the three readings. The readings are plain Japanese kana so the encodings get a real test. The tool helper has to return one value per field. Some tools simply don't show a field; eyeD3, which I'm adding for MP3 files, has no lyricist and no readings. So I'll switch to fieldsByTools, which probably marks those with kNotShown. The comparison will treat kNotShown as a pass and check everything else exactly. I'd rather do that than drop eyeD3 or give each tool its own field list, which would hide regressions in the fields a tool does show.

setAll has to match the contract for each kind of file. RIFF SIF has no place for the album artist, the disc or the readings, so on the "_rmp" names those five must be refused with MP3INFP_SET_NO_PLACE. The composer and lyricist must still be accepted. Their names start with 'I' and the other five start with 'T', so the first letter is enough to tell them apart here. I'll add the field name to the assertion message so a failure points at the right field. The RMP3 test should also confirm that the composer and lyricist come back from the RIFF list before the file is turned into ID3v2.

I'll fold the three old tests into one loop over four files. The first is a new v2.3 tag. The second is a v2.4 tag that already holds a TPOS, which must stay v2.4. The third is a v2.2 tag holding TT2 and TSP, which must become v2.3; its TSP is iTunes' 2.2 form of the artist reading. The fourth is a WAV file. For the two older tags I'll first check that the old value reads back as "old" under TPOS_v2 or TSOP_v2. That proves the 2.2 mapping and the 2.4 reading before anything is rewritten. Each file is saved with the fields, then again with a cover, JPEG for the MP3s and PNG for the WAV. The cover then has to survive alongside a full tag.

There are a few edge cases. The WAV file gets no MakeId3v2 call: its first save is what creates the 'id3 ' chunk for the fields INFO lacks. Byte 3 of the finished file gives the ID3v2 major version, or 'F' for a file that starts with "RIFF". That byte pins both "stays 2.4" and "2.2 becomes 2.3". ffprobe is still excluded for the WAV because it shows the INFO list, not the chunk.

For the WAV layout, the LIST must come before the chunk so exiftool shows the chunk. IWRI must sit in INFO, before the chunk, and TPE2 must sit only in the chunk, after it. expectPlainMp3 still runs on the new MP3. The file's top comment should mention eyeD3 and the fields it omits.